The debt plan window answers only one question: given a monthly budget, when am I debt-free? Users often want the reverse. They have a date in mind and want to know what monthly budget gets them there. They also want to see the month-by-month payments behind the plan, and to take those payments out of the app as a printout, a spreadsheet and calendar entries. The wanted outcome has several parts. A user can enter a "debt-free by" month and get a budget that meets it. They can apply that budget with one click. They can view, print and export the schedule and a calendar, and the saved plan remembers the target month.

The dialog today lets the user type debts and terms, pick a first month, set a budget, add extra payments and promos, and choose a strategy. It shows the finish for each strategy along with the effect of the extras, and it prints or exports the summary report. Nothing takes a target date as input. Nothing shows the monthly schedule in the window, and nothing writes a CSV or calendar file of it. The dialog template now gets the controls to make room for this. There is a "Debt-free by:" label with a DebtFreeBy edit and a Find budget button next to the strategy drop-down. A TargetText line and a Use Budget button go under the extras text. Print Schedule..., Export Schedule... and Export Calendar... sit on the bottom row between Export... and Close.

I want the window to hold no arithmetic of its own. The search for a budget belongs in logic as FindPlanBudget. It takes the debts, a starting PlanBudget, the strategy and the target month, and returns a PlanTarget with an optional budgetCents and a text. The schedule rows and CSV come from PlanScheduleRows and PlanScheduleCsv, built from a strategy's PlanResults. The window could compute the budget by stepping its own budget field and calling ComputePlan. But then the dialog and any other caller could disagree, and the test could only check the window against itself. With the logic in one place, the test can compute the expected answer independently and demand that the window, the table, the print-out, the CSV and the .ics all match it.

Edge cases come mostly from parsing. The target field accepts text like "Dec 2027". Input such as "13/2027" is not a valid month, so it must be refused with kPlanDebtFreeByRefused, and Use Budget has to stay disabled. That way nothing stale can be applied. After a good search, Use Budget writes the budget into the Budget field. That field shows CentsText without its leading currency sign, hence the substr(1) comparison. The plan is then recomputed, so the avalanche finish must land within the twelve months from January through December. If the search finds no budget, budgetCents is empty and Use Budget should stay off. The test asserts that this case does not happen for its own debts.

The exports use the FileChooser's suggested names, "Debt Plan Schedule.csv" and "Debt Plan.ics", so the test can find the files in a temporary directory. The calendar should be a proper VCALENDAR. It needs a debt-free event whose description names the final month number from the plan. Printing goes through the usual PrintDialog path. The accessible name of the schedule table should be "Schedule", and the Export Calendar button's name should match its label so screen readers can find it.

Other parts still need a look. Saving the plan must persist debtFreeBy, which means the file format and its parsing, and probably the settings struct too. A new month field raises a compatibility question for older saved files. The template needs a schedule table control as well, and the three buttons should probably be disabled when there is no plan.

The new test pins the refused text and the disabled Use Budget. It checks that TargetText equals the logic's text, that the applied budget and the avalanche finish agree with ComputePlan, and that the window's table equals PlanScheduleRows. It checks that every cell of the last schedule row appears in the printed TextOut calls. It compares the CSV byte for byte against PlanScheduleCsv, and checks the ics header and the debt-free event. No message boxes may appear, and the saved plan must remember January 2027 plus 11 months as its target.